The job driver fills the category and page macros into the header and footer text before a job leaves it. The job that reaches the output side, and the job stored as the last job, therefore no longer carries the user's templates. The by-category text also comes out half-filled, with `&p`/`&a` left in it. On top of that, each job reaches printer, picture-file or PDF output through three separate hooks. Jobs should keep the templates as written and carry the category, page and total alongside them. Each job should go to its output through a single hand-off that the GUI and CLI share.

Today the driver's ports have three output callbacks: printToPrinter, printToPictureFiles and printToPdfFile. The driver picks one of them and passes it the matching args. The test fixture mirrors that with three lambdas, each recording into its own list and returning printerReport or fileReport. Because the driver substitutes macros itself, the tests check filled strings. By category the header comes out as "A 第&p页/共&a页", with the category in but the page macros left for later. By page it comes out as "Y 1/2" and "Y 2/2". The text a job carries is thus neither the template nor fully resolved. The cause is that macro filling happens at planning time instead of at the point where the page is actually rendered.

I want the job to hold the header and footer exactly as the templates read, and to carry a separate macros value. By category that value holds just the category. By page it also holds the page number and total. The driver already builds a JobOutput, a variant over the three arg types. So rather than keep three ports I'll have a single port take the whole JobOutput. The entry point can then forward it to one shared RunJobOutput, and the CLI can use the same dispatch. Keeping three ports would force every caller to repeat the variant switch.

In this test the fixture's lambda has to pick the alternative with std::get_if. It records printer args and returns printerReport, and records file or PDF args and returns fileReport, which is the old behaviour per kind. The assertions change to compare headerText and footerText with the templates the fixture supplies, probably its header and footer variables. They also compare macros: {"A"} and {"B"} for the category runs, and {"Y",1,2} and {"Y",2,2} for the two pages. The by-page case should check page and total on both jobs, not only on the first. The remaining checks should stay put: picture lists, captions, the settings opening once, the timed message boxes and the final status.

Beyond this file, the ports struct needs the new member, and the entry point needs to call RunJobOutput. The driver needs a helper that builds a job from the planned rows and the templates as they read now. The CLI planning should call the shared PlanJobs. The preview tests should expect raw "&F页眉"/"&f" text, with macros carrying "r0c2". For an empty table the macros should be empty. Whoever renders the page will still need a look to make sure it fills the macros at draw time.